The same small text helpers are written out several times across the codebase. The URL-decoding helper in CommonHelper, the HTTP client and the URL code each have their own hex-digit parsing. The HTTP client has its own UTF-8 validation, and the log masking and transport code each have their own case-insensitive comparison. These copies already differ in small ways and can drift further. I want one shared implementation of each of these checks, used everywhere. URLDecodedString should behave exactly as it does today: it rejects malformed escapes and rejects results that are not well-formed UTF-8.

Right now CommonHelper::URLDecodedString runs its own loop. It copies ordinary characters through. For each "%" it reads the next two characters with a local hexValue, and it returns nullopt when the escape is cut short (i + 2 >= size) or a digit is not hex. At the end it runs a file-local isValidUtf8 over the result. The net layer's percentDecode does almost the same thing: it uses the same i + 2 >= size bound and an isHex check, then builds the byte from its own hexValue. HttpClient keeps a second copy of the UTF-8 validator, written with an "extra" byte count rather than a length, and the log masking and curl transport code each define equalsIgnoringCase. The only reason for all this is that no shared home exists.

I am moving hexDigitValue, equalsIgnoringCase and isValidUtf8 into the existing platform/base/Text module under base::text, next to isAsciiDigit and trim. All the copies then point there. For URLDecodedString I am not just swapping in the shared hex helper. I am reusing net::percentDecode, because that loop is the same algorithm, and the UTF-8 check goes on top. I still need to confirm that percentDecode passes every character other than "%" through unchanged, including "+", as the old loop did. Otherwise callers would see a change. CommonHelper also needs the base::text declaration in scope, so I want to check that it is reachable from the includes it has.

The shared equalsIgnoringCase folds only ASCII A–Z instead of calling std::tolower. For header names like Cookie, Set-Cookie and Token that gives the same answers. Url.cpp's old hexValue was only ever called after isHex, so returning -1 for non-hex input changes nothing there. The two UTF-8 validators apply the same end-of-input bound in different words and reject the same overlong, surrogate and out-of-range forms.

Tests should cover the following for URLDecodedString:
- Plain text and the empty string come back unchanged.
- "%41" and mixed-case hex decode.
- A lone "%", a trailing "%4" and "%zz" all give nullopt.
- A truncated multibyte sequence such as "%C3" gives nullopt.
- The overlong "%C0%80" and the encoded surrogate "%ED%A0%80" give nullopt.
- A valid multibyte character decodes correctly.

HttpClient::_859ToUTF8 should still return "" for bytes that are not valid UTF-8.